The render test fixtures shorten the frame memory search by calling a global time-limit setter in SetUp and resetting it to -1 in TearDown. Frame search configuration is now one setup, the block source included. Tests need a short search that restores the previous setup when they finish, even on early exit.

Today the Frames and Render fixtures call SetSearchTimeLimitForTesting(30) in SetUp and SetSearchTimeLimitForTesting(-1) in TearDown. That hard reset to -1 means "back to default". It does not mean "back to whatever was there". If a test has something else installed, such as a block feeder's source, which now lives in the same frame setup, the reset could clobber it. The sibling test files are moving to ScopedFrameSearchSetupForTesting built from kelvrix::testing::TimeLimit(ms). TimeLimit copies the current FrameSearchSetup() and changes only timeLimitMs, so this suite should match.

Making it a member rather than a local in each test ties its lifetime to the fixture object. The limit applies for the whole test, and the old setup is restored in destruction without any explicit TearDown. Both fixtures become a single member with no SetUp or TearDown at all. The limit stays at 30 ms. No behaviour should change, so the existing render tests should still pass with the shortened search.